Helper functions in the glyph-loading code of the editor still use lower-camel names, such as the anonymous-namespace `chemin`. The rest of the codebase is moving to PascalCase for free functions and methods. This file should follow that convention so naming is consistent everywhere, with no change in behaviour.

In the `qcm::editor::glyphes` namespace, the public functions `Glyphe`, `Doigt` and `Icone` are already PascalCase. The file-local helper `chemin`, which builds the resource path ":/glyphes/%1.png" from a name, is the odd one out. The project is applying the same rename across other files: test helpers such as `corpus` and `readAll`, the `Exception` accessors `className` and `message`, and builder methods like `u8`/`u32`. This file should match. The fix is to rename the helper to `Chemin` and update its three call sites: in `Glyphe`, in `Doigt` for the "DOIGT" pixmap, and in `Icone` for "MAINICON".

The helper is in an anonymous namespace, so no other translation unit can refer to it. The rename stays inside this file and no header changes. Behaviour is identical: same path format, same null-image early return, same arrow-cursor fallback. No new test is needed. The existing build and any glyph-loading tests just need to keep passing.